Multipart form uploads over the curl transport can only send text fields. Each value is treated as NUL-terminated, so raw bytes such as a file or dump are cut short or garbled. Binary payloads need to upload intact as file parts. Scripted runs also need a record of each outgoing HTTP request.

Right now cCurlHttpTransport::submit builds each mime part with the field's name and hands its value to curl_mime_data with CURL_ZERO_TERMINATED. That ends a value at its first NUL, so binary content cannot go through. The field struct only has a name and a value pointer, so a caller has no way to say how long the data is. I'm giving sHttpFormField a binary flag and a byte count. For binary fields I pass the explicit length to curl_mime_data and set a filename, so the server treats the part as a file upload. I give it the type application/octet-stream and reuse the field name as the filename, so callers don't need another string. Text fields keep their current path, so existing forms behave as they do today. Each new setter goes through set(), like the others, so a failure still flows through ok.

I also want scripted runs to log traffic. After the transfer is added to m_pending, I call traceEvent with the method and a printable excerpt of the URL, gated on traceEnabled(). Socket connects get the same treatment in their own file. Tests should check that a binary field containing embedded NULs arrives at full length, and that text fields are unchanged.